On the trips tab, picking an "Item para lançamento" in the service combo is not saved. After saving the order and opening it again, the choice is gone. The chosen item should be stored on the order header and shown again when the order is reopened.

Right now cbCodigoMO is only tied to tbOrca2's CodigoMO through totais_.liga. The combo fills with the items, but when the user picks one, nothing reaches the dataset, so saving writes no CodigoMO. I'm not sure what liga does when the user changes the selection. Probably it only handles loading and refreshing, and that still needs a look. The fix I prefer is to handle QComboBox::activated, which fires only on a user choice and not when the code calls setCurrentIndex. In that handler I write currentData() into CodigoMO. I do this only when tbOrca2 is in Insert or Edit, so that a browse-state dataset is never changed by accident.

A test should create two items, pick the second, emit activated and save. It should then check that OrcaOfic_2.CodigoMO for that order holds the chosen code. Next it should reopen the order, go to the trips tab and check that the combo shows the same item again, which covers both the write and the read back.